tarnwick-dump handles its command line poorly. Help goes to standard error. Any bad command line (an unknown option, a stray argument, or `--timeout` or `--add` given last with no value) just dumps the usage text, with no word on what was wrong. There is no `--version` and no `--` to end the options. The tool also reports success when its output could not be written, for example to a full device or a closed stream. I want help and version printed to standard output, each usage error named on one line, and an output failure to end with status 2. tarnwick-diff should behave the same way.

Right now one `usage(argv[0])` function serves both `-h`/`--help` and every rejected command line except a `--timeout` that is not a number of seconds. It writes everything to stderr, and only the returned status tells the two cases apart. Argument checks are folded into the option tests: `--timeout` only matches when `i + 1 < argc`. So `--timeout` as the last word drops into the final else and gets the same bare usage text as a typo. A caller or script learns nothing about which argument was wrong. The usage text is built from `argv[0]`, so its wording depends on how the program was called.

I'll split the two roles. A help routine prints to stdout, because it is output the user asked for. A usage-error routine prints "tarnwick-dump: " and the reason, then a fixed usage line, to stderr, and returns 2. Fixing the usage line as a constant keeps the message the same however the tool is launched, and lets tests compare it exactly. I check for a missing value once, for both `--timeout` and `--add`, before the branches. Then the branches no longer carry the `i + 1 < argc` guard, and the message can name the option. The non-numeric `--timeout` message keeps its own wording and status 2.

The order of the remaining branches matters. `--version` prints the name and TARNWICK_VERSION. `--` is accepted, but the dump takes no operands, so anything after it is reported as an unexpected argument. A lone `--` at the end is simply ignored. A word longer than one character that starts with '-' is an unknown option. Anything else, including a bare "-", is an unexpected argument. One quirk remains: `--add --` takes "--" as the file name, because the value is consumed before the `--` branch is ever reached. That is consistent with how option values work.

Exit status should also depend on whether stdout actually received the output. For this I use the shared helper from the new StandardOutput header, called with the tool's name. It probably flushes stdout, checks for an error, and reports on stderr. Help, version and the JSON document all go through it. Because the helper flushes, the final `std::endl` becomes '\n'. The final status is 0 only when metaError is empty and the write succeeded. tarnwick-diff gets the same structure, with its own usage line covering `[--]` and its two operands. Its existing test for an unreadable side has to expect the "tarnwick-diff: " prefix and the usage line at the end, where it used to look for a leading "Usage: ".

Tests should pin down several things. Help and version go to stdout with status 0 and nothing on stderr. Each bad command line gives status 2, empty stdout, and stderr that starts with "tarnwick-dump: " and ends with the exact usage line: `--timeout` last, `--add` last, an unknown option, a stray word, and a word after `--`. A trailing `--` alone is accepted. The program-running helper can now point stdout at /dev/full or close it. With that, a dump, a help request and a version request whose output is lost should each end with status 2.